The face iteration that discretisation code uses to visit a cell's six faces has two problems. First, when a neighbour lies across a block joint in a multiblock grid, it weights that neighbour with its half extent in the wrong direction. For the first row of a side block, it also uses the cell's own low-i face rather than the main block's edge face the two cells actually share. Second, it cannot be used on the depth-averaged column layer (k = 0), because it always visits faces below and above. Joint faces should get consistent geometry, and column cells should get only their side faces.

`for_each_face` currently resolves neighbours through three small helpers, `low_i`, `low_j` and `high_j`. Each returns only a `Column` with indices: the partner cell at a joint, or otherwise the next index. The caller then treats the partner like an ordinary neighbour in that direction. The low-i face takes its weight from `m_dist_x` of the partner. The low-j and high-j faces take theirs from `m_dist_y` of the partner. The normal and area always come from the cell's own face arrays. After the four side faces it unconditionally reads `m_vec_z[i][j][k - 1]` and the matching down and up values.

The joint case is wrong because a joint turns the grid. A side block's first row (low i) borders a main-block cell sitting on that block's j edge. The distance from that partner's centre to the shared face is therefore its j half extent, `m_dist_y`, not `m_dist_x`. The shared face itself is the main block's edge J-face, at index 1 or `ynumber`. In the other direction the mirror holds. A main-block cell at j = 2 or j = `ynumber` reaches a side-block partner whose distance to the edge face is its i half extent, `m_dist_x`. The helpers throw the orientation away, so the caller cannot pick the right extent.

I will drop the helpers and branch on the `JointCell` directly inside `for_each_face`. Extending `Column` with a direction flag is possible. But `JointCell` already carries the partner, and three explicit branches make the geometry readable.

For the low-i joint, I take the edge from the partner's row: edge 1 when `w.j == 2`, else `ynumber`. I use `m_vec_y` and `m_ar_y` at `[w.i][edge]`. The normal is negated on the high edge, because the edge normal points into the main block and the callback wants normals pointing out of the cell. I assume the partner always sits on j = 2 or j = `ynumber`, which the joint tables probably guarantee.

For the j faces, the main block's own edge face is already the shared face. So only the weight switches to the partner's `m_dist_x`. The joint lookup stays limited to j = 2 and j = `ynumber` as before, and no joint lookups happen when `MBNo` is 0. Non-joint faces keep the plain i±1 and j±1 neighbours they had before.

For the column layer, I return after the four side faces when k is 0. Otherwise the code would index `m_vec_z` at k − 1 = −1 and visit vertical faces a depth-averaged column does not have.

This fits the wider move toward running the flow code on a layer range. `default_outflow`, `i_faces`, `j_faces` and `gradient_source_default` now take a `Layers` range. `i_faces` and `j_faces` also pick partner pressures across joints. Every caller of `for_each_face` that may run on k = 0 still needs a look. Each must accept that the callback sees four faces there and must not assume six.

A test should build a small multiblock grid with a side block joined on each of the two main-block edges. For the first side-block row it should check three things: the low-i callback receives the partner's indices, a weight built from the partner's `m_dist_y`, and the edge J-face area and normal with the sign flipped on the `ynumber` edge. For main-block edge cells it should check that the weight uses the partner's `m_dist_x`. A single-block grid should give the same weights and areas as before. On k = 0 the callback should fire exactly four times, with no vertical-face reads.